Several source files, including the Windows single-instance guard, are not laid out the way the project's formatter would lay them out: wrapped calls split their arguments unevenly and concatenations break at odd points. Bring this file in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs touching it show only real edits.

Here the code itself is correct. In the pipe-accept loop, the call to CreateNamedPipeW wraps its pipe-mode flags, PIPE_TYPE_BYTE | PIPE_READMODE_BYTE | PIPE_WAIT | PIPE_REJECT_REMOTE_CLIENTS, across two lines with a deep hanging indent. In claim_single_instance, the error string for a failed create_directories breaks in a spot the formatter does not choose. The fix is to rewrap both so they match what the formatter produces. That means putting the full flag expression on its own continuation line and moving the break in the French message to just before the closing-quote piece.

I am not restructuring anything or adding helpers, such as a named constant for the pipe mode. The aim is purely layout, and the same reformatting is probably happening across the other sources at once. Tokens, argument order and the message text must stay byte-for-byte the same, including the guillemets and the ": " separator. The only useful check is that the build still succeeds and that running the formatter over the file leaves it unchanged. No new behavioural test applies.